The download code is about to follow HTTP redirects and fetch over https, but the local test server cannot exercise either. It answers only plain http, never sends a Location header, and gives no proper reason phrase for 303, 307 or 308. The test server should be able to answer any path with a redirect status and a Location, relative or absolute and passed through as given, with a throwaway body the client must not keep. It should also be able to serve the same behaviours over TLS, so that redirect chains, scheme changes and https downloads can be tested locally.

Today TestHttpServer holds a QTcpServer by value and listens on 127.0.0.1 at a port the system picks. It calls Accept() on newConnection. Url() always prefixes "http://". Answer() writes an HTTP/1.0 status line using ReasonPhrase(), which has cases for 301 and 302 but none for 303, 307 or 308. It then writes Content-Type, Content-Length and Connection: close, followed by the body, or half of it in Truncate mode. A Behaviour carries only a mode, a body and a status, so no response can tell a client where to go next.

For redirects I add a location to Behaviour and have Answer() emit a "Location:" header only when that location is non-empty. That matters because an existing case sends a 302 with no Location, and the client should keep treating that as a final answer. A new setter, SetRedirect, stores a Respond behaviour with the given status, defaulting to 302, and a body of "moved to " plus the location. Tests can then check that this intermediate body never reaches the file on disk. The location is passed through byte for byte, so relative forms like "sibling.zip" or "../new/page.zip" reach the client unchanged and its own resolution is what gets tested. Behaviour now has four fields, so I give it a constructor with defaults. The plain three-field brace initialisations still work that way. I also add reason phrases for 303, 307 and 308.

For TLS, the natural route is a derived server that supplies a QSslServer, which is a QTcpServer, together with the scheme "https". I keep the server behind a std::unique_ptr<QTcpServer> and add a protected constructor that takes the not-yet-listening server and a scheme. The public default constructor delegates with a plain QTcpServer and "http". Url() builds its address from scheme_. The destructor becomes virtual because subclasses are expected. This keeps one request parser and one answer writer. The alternative is a second server class that copies Accept() and Answer(), and that would drift apart.

Two details of TLS change how connections are picked up. First, a TLS server queues a socket only after its handshake finishes. So I listen to pendingConnectionAvailable instead of newConnection, which suits the plain server as well. The project's Qt version needs to provide that signal, and I should confirm it does. Second, by the time a TLS socket is handed over, the client's request may already be sitting in its buffer, and readyRead may not fire again for it. So I pull the readyRead handler out into a local lambda, connect it, and call it once straight away if bytesAvailable() is above zero. The request->answered guard still drains any later bytes without answering twice. The remaining uses of the server become pointer calls: listen, close, serverPort, nextPendingConnection, and the socket's parent.

The header comment on Url() should mention the https case. A TestHttpsServer subclass has to supply the certificate and key and make the client trust them. That lives in other files and still needs writing.

Tests should pin down several things. Every redirect status should be followed, to both absolute and relative locations, and only the last body should be stored. Request counts should show each hop being hit exactly once. A chain of several hops should arrive at the end, and a chain that is too long should fail. A 3xx without a Location should be stored as is. Over TLS, a request should be answered at all, which shows the late-readyRead path works, and an https-to-http redirect should be refused.